The tool's CSV export writes numeric cells as raw numbers, so a date shows up as its serial number and formatting such as decimals, percentages or thousands separators is lost. The export should print each number the way its cell displays it, dates included, so the CSV matches what someone sees in the spreadsheet.

Right now exportCsv walks every cell up to lastRow and lastColumn. Errors are written through asText, and every other value through toText. For a number, that gives the bare value with no regard for the cell's format. A date cell comes out as a day count, and a cell formatted "0.00" or "0%" loses its display form. The cause is that the export never looks at the cell's style or at the format codes the workbook defines. I'll read the workbook's number formats once per export from the package, not once per cell. Then, for number values only, I'll render through formats.text with ws->style(r, c). Errors and text keep their current path. That path is enough for them and avoids running non-numbers through a formatter.

The edge cases are workbooks with no styles part at all, the 1904 date system, and cells with General or empty codes. The formats reader probably has to handle each of these. The end-to-end test should cover dates in both systems and a styles-free workbook. It should check the tool's full CSV output against expected text produced independently.